The ChargerSetup one-line summary gives registers as bare decimals ("reg 74 = 1, reg 53 = 0x08") and leaves them unnamed. It mixes decimal and hex, and no one can match it against register maps. It should show hex register numbers with their names and hex values, the same way `vboard show` writes registers.

Right now `SummarizeI2cAccesses` prints read registers in decimal with decimal values, such as "reg 74 = 1, reg 75 = 173". Written registers come out as decimal numbers with hex values, such as "reg 53 = 0x08". So one line uses two notations and gives no names. `vboard show` already writes registers as hex plus name, so I'll reuse that form here and not invent a third style. The read of 0x4A becomes "reg 0x4A identity valid = 0x01", the identity code becomes 0xAD, and the writes become "reg 0x35 charger setting 1 = 0x08", and so on. The run summary's account of ChargerSetup should follow the same form. It keeps the decimal identity code in parentheses, as in "0xDC (220)", and keeps the refused and not-valid wordings.

Every test that pins the full string needs updating: the demo, the runner output, ConfigureCharger with code 220, PmicCalls, and the RunSummary cases. Some PmicCalls and RunSummary scenarios relied on Initialize being the default call. They should now list `"pmic_calls": ["Initialize"]` explicitly, probably because that default is changing elsewhere. The report test should also expect the timeline image to carry an id.